When a local recording fails to write a video packet (a full disk, a file-size limit, a removed device), the file has ended, but the pipeline keeps encoding for it and keeps counting and reporting failures. The job only treats the output as stopped after a long run of failures. The first failed write should end that recording's video, cleanly and once. Live outputs should keep reconnecting as they do now.

Today a failed writeVideoMuxer call in deliverVideoPacket, or in RefEncoder's forward to a follower, is only reported to the job as a failure. Encoding goes on and every later packet fails too. JobOutput waits for kFailuresToStop failures in a row before stopped() becomes true, and the tests expect many failures: more than 80 for the failing follower. Once a muxer refuses a packet, the file is finished, so continuing only wastes encoding and floods the counters. I want the first refusal to stop that output's video. Low disk space already does this in ownVideoStopped: it sets m_ownVideoStopped and, when on its own thread and encoding for nobody else, ends the video thread and refuses input. I'll factor that body into a private stopOwnVideo and add a protected recordingFailed that calls it only when streaming isn't enabled, because live outputs reconnect.

deliverVideoPacket calls it with true and the RefEncoder path with false, since followers run on the master's thread. The video thread loop also has to return whenever m_videoEnded is set, not only when ownVideoStopped just fired. On the job side, failuresInARow and kFailuresToStop go away, and stopped() checks writeFailures > 0 for non-live outputs. The message now says the recording ends. The tests should pin exactly one write failure per failing output, and the resulting files should still decode.